The simulator helper that the tests use to run velmora-sim beside them is larger than it needs to be, and it is split between a header that only declares its members and a separate definition. Two of its public members, trigger() and running(), and public access to the raw log lines, add surface that the tests probably no longer need. I want a self-contained helper with a smaller public interface. It should still start the simulator, point a port at its device, read logged frames, wait on the log or on a port, and stop cleanly while restoring the environment.

Today the SimProcess header only declares the constructor, destructor, useAsPort, log, frames, waitFor, pause, waitForBytes, waitForLog, trigger, kill and errors, so their bodies are defined elsewhere. Only device(), started-style accessors and running() are inline. logPath_ is a plain QString member, so some out-of-line code has to fill it in. The SerialCommPort tests are also being reshaped: two simulators become one that is mapped to port 2. With that change the helper's interface is worth trimming at the same time.

I am moving every body into the class so the helper stands alone. The constructor sends stderr to a file in the temporary directory rather than a pipe, because a simulator run with --verbose must never block on a full pipe. It then starts TARVOLM_BIN_DIR "/velmora-sim" with the caller's arguments plus --log and the log path. It waits up to 5000 ms for the process to start. After that it polls in 100 ms waitForReadyRead steps, for up to 5000 ms and only while the process is running, until a line can be read. If that line begins with "device: ", the rest becomes device_; otherwise device_ stays empty, and that is what started() reports. logPath_ becomes a const member initialised from dir_. This is only correct because dir_ is declared before it, so I have to keep that member order.

The destructor terminates a running process and falls back to kill() if it has not finished within 3000 ms. It then restores each TARVOLM_COMM variable that useAsPort recorded, unsetting the ones whose saved value is null. useAsPort records the old value, or a null QByteArray when the variable was unset, before setting it to the device. waitFor loops on processEvents for 10 ms plus a 5 ms sleep until done() holds or the timeout passes. pause is simply waitFor with a predicate that never holds. waitForBytes waits on port.waitingCount(). kill() kills the process and waits up to 3000 ms. errors() reads the stderr file.

For the log, I am making log() private and adding a private read() that returns the file's bytes, or empty bytes if it cannot open it. log() splits on newlines and skips empty parts. frames() and waitForLog() cover what tests want from the log: frames() collects the hex after "name " and decodes it. I am dropping trigger() and running() altogether. Before I do, I need to search the tests for any remaining callers, especially capture tests that might start the simulator with --capture-start trigger, and for any direct use of log(). Those callers would need to move to frames() or waitForLog(), or the members stay.

I could have kept the separate definition and only pruned the declarations. But the helper is small, and it is test-only, so there is no reason to build it apart. Inline bodies also keep the environment save and restore logic next to the members it touches.

The reworked serial test exercises the helper end to end. It starts with --type D and a --set of raw bytes, calls useAsPort(2), and checks that setPortNumber(1) is refused while the port is open. It round-trips setpoints and a write, then checks frames("WriteParameterSet(A)"), and uses pause(100) after reopening to confirm that the unread reply went with the close. That test should pass unchanged against the inline helper, as should the full-buffer test that relies on pause and waitForBytes. A simulator that never prints its device line must still leave started() false within roughly five seconds rather than hang.